The browser host that relays engine requests to the browser extension stalls too easily. One engine that sends half a message, or reads its replies slowly, holds up every other engine for seconds. If the browser stops answering, the whole queue waits forever and nobody hears why. Engines can queue without limit. The extension's heartbeats for long jobs on large browsers are not passed on. The host should stay responsive to every engine, answer "busy" or "timedOut" when it cannot help, and tell engines that a long request is still at work.

Today `BrowserHost::run` is one loop over a `std::list<Client>`, a deque of pending requests and an optional in-flight one. Each client read is a blocking `frame::readObject` with a deadline of `clientPatience`, five seconds. Replies go out through a blocking `frame::writeObject` with the same deadline. A client that sends a length prefix and then stalls, or never drains its socket, therefore freezes the loop for up to five seconds for everyone. The `poll` timeout is -1. Once a request is in flight, a browser that goes silent leaves the queue stuck with no answer to anyone. Nothing bounds the queue or the number of connections. The accept path takes a single connection per wakeup.

There is also a correctness gap. The browser side matches any message whose integer `id` equals the in-flight host id, resets `inFlight` and forwards it as the answer. If the extension sends a progress heartbeat for a long request, it probably gets taken as the final reply, and the real answer is dropped as late. The app-side exchange is starting to treat `type: "progress"` as "keep waiting", so the host has to recognise it.

I'll rewrite the loop as a small class that owns all the state, with every descriptor except standard output non-blocking. Each client gets its own `frame::Reader` buffer and an outbox string. `poll` asks for POLLOUT only when the outbox has bytes, and `flush` sends with MSG_NOSIGNAL until EAGAIN, so a slow engine only delays itself. Standard input is read the same way through a browser-side `Reader`. End of input inside a message, an oversized frame or a read failure ends the host with status 1, and a clean end returns 0. Putting a timeout on the old blocking reads would keep the head-of-line stall, which is the thing I'm removing.

For the in-flight request I keep a deadline. The poll timeout is derived from it and clamped to 60 seconds. When the deadline passes, the engine gets a `timedOut` failure and the next request goes out. A progress message with the right id pushes the deadline out and is forwarded to the engine as `{id, type: "progress"}`, and the request keeps its place. The base patience is 90 seconds, longer than the app's own wait, so the app's message wins. `linkLimits().patienceFor` scales it by the tabs in the request. Tests need the time-out without waiting 90 seconds, so an environment variable shortens it.

Admission moves to when a request arrives. The request is sized with the widest host id substituted and compared against `linkLimits().maxRequestBytes`, and a request over the limit fails immediately instead of after queueing. The queue is capped at 32 with a `busy` failure, and connections are capped at 64. The tab-id and URL counts in `checkRequest` use the shared link limits instead of local constants. When an engine leaves, its queued requests are erased. An answer to its in-flight request finds no client in `reply` and is dropped. A frame from an engine that is too large gets a failure, a flush attempt, and the connection is closed.

Tests should pin down several behaviours. With the environment variable set low, a silent browser yields `timedOut` and the next request is sent. Progress messages are forwarded and extend the wait instead of ending it. The 33rd waiting request gets `busy`. A client stalled mid-frame does not delay another client's answer. An oversized request is refused before it reaches standard output. A disconnecting engine's queued requests never reach the browser.